When a program writes past the process's file-size limit (ulimit -f, or a container's or a service's limit), the system ends it at once, mid-save and with no message. Only the in-process save tests guard against this today, so the real programs do not. A write past the limit should instead fail like a full disk, so that saves report it, logs stop growing, and the program keeps answering.

Right now the save test's child process calls std::signal(SIGXFSZ, SIG_IGN) itself before it sets RLIMIT_FSIZE. That lets the test pass, but nothing in the shipped programs does the same. Under a real limit, the engine, the rules service and the book writer would be killed by SIGXFSZ partway through a write. I'll put one helper in the platform files code that ignores SIGXFSZ, wrapped in #ifdef so systems without the signal (Windows) compile to nothing. Each main calls it first, before any thread exists. The setting belongs to the whole process, so every thread's writes then fail with "file too large", which the writers already handle as a full disk.

In this test, the child should call that same helper instead of its own signal line. That way the test exercises what the programs actually do, and the <csignal> include here is no longer needed. The comment should explain that a child that doesn't guard itself would end with the signal. The process-level tests need a check that an unguarded program really is killed by SIGXFSZ. Otherwise a parent that already ignores the signal would make guarded and unguarded programs pass alike. They also need a case where backup.txt hits the limit in a usual folder.